When a recorded session ends because the program was closed during a wait, such as a quit or a closed window, replaying it fails. The last wait is reported as ending before the game's deadline, and this is treated as a mismatch. Replay should instead treat it as the recording's normal end. A wait that ends early in the middle of a recording should still be reported as a mismatch.

Right now ReplaySession::WaitUntil takes the next Wait entry and throws ReplayMismatch whenever its value is below the game's deadline. This assumes no session ever ends a wait early. That holds for waits inside a recording, but the last one can end early legitimately: the program stopped partway through it, and the log records the time it stopped. I want to detect exactly that case. If the early-ending wait is the last entry (next_ equals log_.entries.size()), I reach the recorded time and call End(). Any other early end keeps the existing message. I prefer this to loosening the deadline check, which would let real mismatches slip through.

In the test, the existing mismatch case "T 7\nW 20\n" then turns into an ended recording, so I need a trailing "T 20" entry to keep it a true mismatch. I'll add a separate case showing that the same wait at the end of the log ends the replay. The helper needs to observe the end, so I set replay.on_end to throw a small Ended marker that the helper catches and reports as "the recording ended". I should probably check that End() does invoke on_end.